The test harness can start X clients on the test display, but it cannot close a window the way a window manager's close button does. We need a way to test that closing the view window through that path ends the program cleanly with status zero. Destroying the window outright is a different path.

Today XDisplay only runs external X clients through `client` and reads the screen with xwd. The only way to close a window is `xdotool windowclose`, and that destroys the X window outright. A real close button does not do that. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the program decides for itself how to shut down. A test that only uses the destroy path misses the common case, so I want `askToClose(unsigned long window)`, which takes the id that xdotool prints.

The simplest approach is to open the display by `m_name` with Xlib and build a ClientMessage whose format is 32. In it, l[0] is the WM_DELETE_WINDOW atom and l[1] is CurrentTime, and I send it to the window with NoEventMask. XCloseDisplay then flushes it, so I don't need an explicit XFlush. If XOpenDisplay returns null, the function throws std::runtime_error, just as `client` does on failure. The header needs a matching declaration and comment, and the build probably needs to link libX11. The test should cover both paths and expect exit status zero in each.